Loading a landscape from a named pipe that nobody writes to hangs for ever, because opening the file blocks. Such a pipe should instead read as empty, so the load fails with the usual "not a landscape file" refusal. A pipe that does have a writer must still be read to its end.

FileBytes opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO without a writer, that open blocks until a writer appears, so LoadLandscape never returns. I want to open with O_NONBLOCK, so the open returns at once whatever the kind of file. Then I fstat, keep the directory check, and clear O_NONBLOCK with fcntl before any reads. I don't want to keep reads nonblocking: a pipe whose writer is slow would give EAGAIN partway through instead of being read to its end. Once the flag is off, a FIFO with no writer reads EOF straight away and comes back as empty bytes, which then gets refused. If either fcntl call fails, I throw the file error with errno, like the other failures.

The test makes a fifo under TempDir, removing any stale one first. It checks that LoadLandscape throws ELandscapeRefused and then removes the fifo. If the load hangs, the test harness's timeout is what catches it. The test needs sys/stat.h for mkfifo.